Function declarations in this platform header are wrapped by hand at different widths and with several parameters packed onto each line. The same style is used in the config reader, the registry test helper and the message-box recorder, so layout drifts from file to file and formatting edits clutter reviews. The header should follow the project's shared automatic formatting rules. A signature that fits within the column limit stays on one line. One that does not fit puts each parameter on its own line. Behaviour and comments stay as they are.

Today the header wraps signatures where the author happened to stop. ReadIniString and QueryRegistryValue have two parameters on each line except the last. ShowMessageBox and CopyFileTo break after their second parameter even though the whole signature would fit on one line within the limit. The MessageBoxSink alias breaks inside the std::function parameter list. None of this is wrong for the compiler. The problem is that each file is wrapped a little differently, and a formatter run on one file rewraps lines nobody meant to touch.

I am reformatting to one rule set rather than tidying by hand. That way the layout is reproducible and the other files changing with this one get the same treatment. In those files, ReadRegistryText, IniKeyPresent, ReadStringLevels and ReadBoolLevels get one parameter per line. So do the ScopedRegistry setters. The one-statement constructor and destructor bodies move onto their own lines, and trailing comments in the UrlDecision and UrlCheckInput structs are realigned. I am not changing tokens, only whitespace and line breaks, and I leave the header's explanatory comments at their current wrapping.

The cases I care about come from the column limit. ShowMessageBox and CopyFileTo now fit on a single line, so they collapse. ReadIniString and QueryRegistryValue have five parameters and still exceed the limit, so they switch to one parameter per line rather than packed pairs. For MessageBoxSink, the formatter breaks after the equals sign and keeps the whole std::function type on the next line instead of splitting its parameter list. Calls also change. The QueryRegistryValue call in the config reader now breaks after the opening parenthesis's first arguments, and the nested ReadIniString call inside IsTrueWord is rewrapped. I want to confirm none of these lines exceeds the limit.

Nothing observable should change, so the check is that the project builds the same way on Windows and Linux and the existing tests pass unchanged. The declarations must still match their definitions. A useful thing to pin down is that running the formatter over these files produces no further changes. Other sources that have not been reformatted yet probably still need a pass so the style is consistent across the project.